The host program can only start with no championship loaded. It accepts a module, a program folder and a self-test switch, but it has no way to open a championship database at launch. Users and testers should be able to name a database on the command line: an SQLite file or a postgres:// address. They should optionally be able to pick which championship to select by its ident. The window title should then show the event. If opening fails, the program should report why and exit with an error.

Today main builds a QCommandLineParser with three options, selftest, module and home. It applies home to Qvpaths, handles the self-test path, then rebuilds the print menu and shows the window. Nothing opens data, so the window always comes up empty. I want two more value options: one for the database and one for the ident. Datamod::DataModule1() already offers OpenDatabase, which takes a path and an error-string out-parameter, and SetCurrentChampionship, so I use those rather than parse connection strings here.

I place the opening after the self-test return, so self-test behaviour stays as it is, and before rebuildPrintMenu, so the menu sees loaded data. On failure I print "FEHLER:" and the message to stderr. Then I unload the loader and clear Host::setUi, the same cleanup the normal exit probably does, and return 1. The ident is only applied when the database option is also set. A non-numeric ident becomes 0 through toInt, which I should check is harmless. After opening I set the title from Datamod::sVeranstaltung. A test should check the exit code and the stderr text for a bad path, and the title after a good one.